When a model has several parts with the same name, the OBJ export puts them all under one "g"/"o" header. Parts that were separate objects, even ones with different materials, become one object in tools that split a file at "g" lines or gather faces by group name, such as Assimp. Each exported part should come out as its own object in those tools and keep its original name where a name is shown. Our own reader should still give back the parts by their names, and the file should keep the table's part order.

Right now `obj_text_blocks` first sorts the parts into groups. It keys a map on `part.group`, keeps the groups in the order the table first meets each name, and writes one head per group: a "g name" line and an "o name" line. After that come all of that group's parts, each with its own "usemtl" line if it has a material, and its face runs. So two parts called the same, whether two objects that happen to share a name or one name split by material, sit under a single header. Any reader that cuts at "g" lines or gathers faces by group name merges them into one object. The grouping also moves parts out of table order, because later parts of a name are pulled up to where the name first appeared.

The cause is that a "g" name does two jobs here: it is the name the user sees and it is the key that separates objects. I want to split those jobs. Every part gets its own "g" line with a name no other "g" line uses, and its own "o" line with the part's real name. Readers that take objects from "o" lines still see the real name, and readers that split on "g" get one object per part. I considered just writing duplicate "g" lines with the same name, but readers that collect faces by group name would merge them again, so the "g" names have to be distinct.

To make them distinct I'll add a helper, `group_line_names`, that returns one name per part in table order. The first part with a given name keeps that name. Later ones get the name plus ".001", ".002" and so on, taking the first suffix that no part is actually called and that no earlier "g" line has already used. Two sets handle this: `names` holds every part name and `taken` holds the names already written. A counter per base name, `last_suffix`, means a name with many repeats doesn't rescan from ".001" every time. The edge case that matters is a table holding "a", "a" and "a.001". The second "a" must skip ".001", because a real part owns that name and that part has to keep it even though it comes later. Checking against all part names up front, and not only the taken ones, covers this. A repeated empty part name would give ".001", which is odd but still unique. Suffixes past 999 just widen, since the format pads to three digits and no more.

With the grouping gone, the face loop walks `model.parts` directly. The run splitting, smoothing carry-over and block cutting stay the same. The only other change is that each part's head now holds its own "g" and "o" lines before "usemtl". The comment about what a run's head carries needs updating to mention the object line.

Other things must change alongside this. The reader currently classifies "g" and "o" as the same line kind, assuming the writer always pairs them with one name. With the names now different, the reader probably needs a separate object kind and has to settle which name a part takes when a "g" line is followed by an "o" line. It should be the "o" name, so a read-back gives "a", not "a.001". How the reader assigns parts from the pieces it parses also needs a look. The writer side that builds parts from meshes, which used to merge same-named objects into one part, probably stops merging too.

Tests should pin down several things. Two objects with the same name read back through Assimp as two nodes, with the right face counts, first positions and materials, in table order. The collision case with "a", "a" and "a.001" gives three distinct objects. Our own reader returns the parts in order with their original names, which is why a helper that reads objects in order, and not just into a name-keyed map, is useful.